Two tests check which editing and printing rights a reader sees on an encrypted output: the write-out test for finer permissions per key length and the CLI security test for permission flags. Each declares the same struct of six rights and repeats the same six assertions against the qpdf capabilities JSON. The wanted outcome is one shared definition of those rights and one shared check, so the two tests cannot drift apart.

Both tests declare a local struct Seen with the same six booleans: modifyother, modifyannotations, modifyforms, modifyassembly, printhigh and printlow. After fetching the object from encryptionCapabilities, each runs six EXPECT_EQ lines, one per key. The duplication is mechanical. If a key is renamed or a seventh right is added, both places have to change in step, and a typo in either would go unnoticed. I am moving the struct into the testsupport header as SeenRights, next to encryptionCapabilities, and adding expectRights in the support source to hold the six assertions.

I use a plain function rather than a macro or a gtest matcher. EXPECT_EQ inside a helper still records each mismatched key separately, so a failing case still says which right was wrong. The one loss is that the failure line points into the helper, not at the case that failed. The struct stays an aggregate, so both case tables keep their brace initialisers in the same field order. In the write-out test, the accessibility and extract checks stay where they are, because they hold for every case. Nothing about the behaviour under test changes, so the existing cases are the check that the refactor holds.